The resource list ignores files dragged onto it. Any drop goes to the main window, which just opens the file. A user who drags a sound file onto a sample row should be able to import it into that row. The list view needs a way to take local file drags when it wants them, to learn which row got the drop, and to pass any drag it does not want on to the frame as it does today.

Today the list control only handles double-click, key presses and the context menu, each through a std::function callback that the owning list view sets. Drag and drop never reaches it, so dropped files end up at the frame. I'll follow the same callback pattern: a check that says whether the list takes a given set of local files, and a drop handler that gets the files plus the row under the cursor, or -1 when the drop is below the rows. If either callback is unset, or the data holds no local files, I ignore the event so the frame still gets it and opens the file. Enter, move and drop all ask the same question. On move this matters because whether a drag is taken may later depend on the row. The row comes from indexAt on the drop position.

The list view turns this on with setAcceptDrops on both the control and its viewport, routes the callbacks to virtuals that refuse by default, and clears them in its destructor. The resource view opts in. A test should drop a file on a row, check that the import lands in that resource, and check that unaccepted files still reach the frame.